The text field in the new-text dialogs accepts the escape character ("#"), but the stored form silently strips it, so "Schacht #3" comes back as "Schacht 3" with no warning. The field should refuse that character, whether typed or pasted, and explain why. Separately, destroying one of these dialogs while a station field still has focus should not crash.

Right now NeuerTextDlg::NewTextField creates a plain QLineEdit called IDC_TEXT. Nothing stops kEscapeZeichen from being typed into it, and the stored form later drops it, so the user loses text without noticing. The fix I want is to reject the character at input time. I'll use a shared helper in the dialog-items module that installs a QValidator. The validator removes every kEscapeZeichen from the input and shifts the cursor back by the number removed before it, so pasted text gets cleaned as well. The helper also sets a tooltip naming the character. The text grid in CxxTexteDlg should use the same helper.

The second problem: while a dialog is being torn down, a station field that is losing focus can still fire the dialog's kill-focus handlers after the members are gone. I'll add a destructor that calls DisconnectControls(this) first, matching what the other dialogs get, and declare it in the header. Tests should check three things. Typing "Schacht #3" into both the free-text and range-text dialogs gives "Schacht 3". The tooltip mentions "#". Deleting the dialog mid-typing in each station field does not crash.